Several sources no longer match the project's formatter. Some hand-wrapped lines break earlier than needed, while others run past the column limit. Running the formatter therefore produces changes in files nobody meant to touch, and those changes clutter reviews. I want every affected file, including the test helper that talks to the PostgreSQL test server, laid out exactly as the formatter produces it, with no change in behaviour.

The test helper's `run`, its admin-connection code and `fresh` all work correctly today. Their layout is the only thing that differs from formatter output. The `ok` checks against `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` are split after the `||` even though they fit on one continuation line. The `m_names.emplace(...)` chain that builds the `tess_%1_%2` name from `getpid()` and the map size is wrapped by hand. The `PQsetNoticeProcessor` call with its empty lambda sits on one line, where the formatter wants a break. The same kinds of drift appear in the connection, bank-creation, schema-check and cursor sources. Some of those lines, for example in `TableCursor::readRows` and `storeNew`, go past the limit.

Rather than fix individual lines by hand, I mean to run the formatter over every affected file and accept what it produces. Hand edits would only drift again. I also accept its somewhat odd split of the `PQsetNoticeProcessor` call instead of fencing it off with formatter-off comments. Keeping the call identical everywhere, in the test helper, `Connection::openServer` and `createServerBank`, is worth more than how it looks.

Nothing semantic may move. Every expression, string literal and argument order has to stay exactly as it is, including the `tess_%1_%2` naming and the error texts. I check this by reading each hunk as whitespace-only. There is no new behaviour to test. What matters is that everything still builds, the existing suite still passes against the server and the file engine, and a second formatter run leaves the tree unchanged.